Several non-widget viewer pieces, such as commands, options, route animation, route marks and view flags, sit in the app directory next to the Qt window code. Move them into their own viewer area so the UI-independent logic is clearly separated and can be built and tested without the widgets.

This route mode source file reaches commands.h, options.h, route_animation.h, route_marks.h and view_flags.h under the app/ prefix, alongside genuinely Qt-bound headers like main_window.h, map_widget.h, route_replay.h and sound_player.h. Those five headers are moving to a viewer/ directory. Once they move, the old include paths stop resolving, so this file has to point at the new locations. The widget headers stay under app/. I am re-sorting the include block alphabetically, which puts the viewer/ entries after mapview/image.h. Nothing in the code body depends on the order.

Every other includer has to follow the same way, and that covers the test files too, which also pick up viewer_map.h from support/. A forwarding header left at the old path would save edits, but it would hide the split the move is meant to make. The build is the test: every target has to compile, and existing route mode tests have to pass unchanged.